Every password hash, whether for a log-in or for a new member, waits for one shared pool of hash slots, and a caller waits there for as long as it takes. When a crowd of log-ins or sign-ups arrives, requests pile up on worker threads and the server stops answering promptly. Sign-ups can also hold up log-ins. Nothing limits how many members one address may create. The server should answer 503 at once when hashing is saturated, keep sign-ups from stalling log-ins, and refuse further new members from an address with 429 after a configurable number of them.

Today ClubService holds a single PasswordHasher, hasher_, built from hashStrength and hashParallel. authenticate uses it to verify and createMember uses it to hash. Inside the hasher, hash and verify call slots_.acquire() on a counting semaphore with no limit on how many callers may wait. Each Argon2id run takes tens of milliseconds and 64 MiB at the interactive strength, so a burst of requests leaves worker threads blocked in the queue. Because log-ins and sign-ups share the same slots, a wave of sign-ups delays log-ins. createMember checks only that the nickname is free, so one address can create members without end.

In the hasher I cap the queue. acquire() first tries for a slot without waiting. If none is free it counts itself as a waiter, and once maxWaiting_ callers are already queued it throws HashersBusy. hash and verify return a QString and a bool, and the hasher sits several calls below the handlers, so an exception is the simplest way back up. ClubService::handle catches it in one place and turns it into a 503 "busy" reply, and reply.kind is still set afterwards. Then I split the hasher into loginHasher_ and createHasher_. They share hashStrength and hashWaiting but have their own parallelism (hashParallel and createHashParallel), so sign-ups can never take the slots that log-ins need. Every call to the constructor needs the new waiting argument, because the old default parameter no longer exists.

For sign-ups I add a FailureTable, creations_, keyed by address. It is built from membersPerAddress, with membersWindowSeconds as both window values and loginTableSize as its size. mayCreateMember holds creationsMutex_, because handlers run on several threads and the table probably does no locking of its own. It refuses if the address is locked and otherwise records the attempt. I call it after the nickname check and just before hashing. An "is" reply for a taken nickname does not count, but every attempt that reaches the hash does, whether or not the insert then succeeds. A refused attempt returns tooMany().

The config gains create_hash_parallel, hash_waiting, per_address and window_seconds, each with bounds. A hash_waiting of 0 means a caller with no free slot fails at once. The shared test config must raise per_address to 1000, because the suite creates many members from one address. One test should pin that with per_address=3 the fourth sign-up from an address gets 429 while another address still succeeds, and that four members exist. Another should run twelve concurrent log-ins with hash_parallel=1 and hash_waiting=1 at the real strength. It should see only 200s and 503s, at least one of each, and the health check and a later log-in should still answer 200.